The SLP user-agent sources do not match the project's formatting style. Declarations and calls are wrapped near 80 columns when they would fit on one line. Includes are out of order, for example "slp/wire.h" sits before "orvel/slp_api.h". Trailing comments on neighbouring struct members are not aligned, and short case labels share a line with their return.

I'd like these files brought in line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatting check pass on this code.

The internal header wraps several declarations across two or three lines at roughly 80 columns, even though most would fit on one line within a wider limit. These include ResolveAgent, AgentFromAdvert, Exchange, TcpExchange, AskFirstAgent and AskAgents. Its includes list "slp/wire.h" before "orvel/slp_api.h", which is not sorted order. In Handle, the comment on last_agent is not aligned with the comment on refresher below it. The implementation files have the same drift. There are multi-line conditions in Classify and DiscoveredAgents, a wrapped recvfrom in CollectAdverts, lambdas spread over several lines in NoteAgentAnswered, and switch labels in ExpectedFunction that put the return on the label line. Includes there also place "slp/ua_internal.h" before "port/mutex.h".

The cause is probably simple: this code was written by hand, or under narrower settings, before the current formatter settings were applied. Nothing here is a logic fault. The aim is only that running the formatter leaves these files unchanged.

I will run the project's formatter over the affected headers and .cc files together rather than edit by hand. Hand edits would miss cases and invite a follow-up clean-up. Formatting the header and its users in one pass keeps declarations and definitions consistent, for example ResolveAgent's signature in both places. I won't touch any tokens beyond whitespace, line breaks and include order. Signatures, conditions and comments keep their exact text.

The one change that is not purely whitespace is include reordering. Moving "orvel/slp_api.h" ahead of "slp/wire.h", and "port/mutex.h" ahead of "slp/ua_internal.h", only matters if a header silently relies on something included before it. I need to confirm each header still compiles in its new position, ideally by building every translation unit that includes them. I also want to check that no statement's meaning changes when lines are joined. Joining the nested std::min call in ReadFramed, the compound condition in Classify, and the long PassiveListener socket setup condition must keep the same operands and grouping. The realigned comment on last_agent must still describe the same member.

For verification, a full build must succeed and the existing tests must pass unchanged. No test should need edits, since behaviour does not move. A formatter check run in dry-run or diff mode over these files should report nothing. If CI has such a check, it is the thing that pins this down going forward. If it does not, adding one is probably worth raising separately.